The property sheet tests build the same general page in several places: the test with many wrapped tab rows, the page procedure that keeps adding pages until the tab rows change, and the test that drives that procedure. Each spells out the full page structure by hand. The copies have drifted a little, since one has no title flag and one sets no lParam. That makes the tests harder to read and easy to get subtly wrong when the next one is written. I want every test that needs this page to build it one consistent way, with each test behaving exactly as it does today.

Right now three spots fill in a PROPSHEETPAGEW field by field. They are the loop in ManyTabsWrapOntoRowsThatCanAllBeClicked, the loop inside RegrowProc, and the body of PagesAddedOrRemovedWhileOpenMoveThePageAreaWithTheRows. Each zero-initialises the struct and sets dwSize, hInstance from GetModuleHandleW(nullptr), and pszTemplate to the "PAGE_GENERAL" resource. They differ only in three things: the dialog procedure, the lParam, and whether a tab title is given. The first two use PSP_USETITLE with a title string. The third has no title and leaves dwFlags at zero. RegrowProc never sets lParam, so it stays zero from the initialiser.

There is already a Page(name, book) helper near the top of the file, but it is tied to a Book and presumably to its own procedure. It does not fit pages that run a test-specific DLGPROC. I'll add a small builder next to it. It takes the procedure, the lParam, and an optional pointer to the title string. A null title gives dwFlags of 0 and a null pszTitle. A non-null title gives PSP_USETITLE and title->c_str().

I'm passing the title as a pointer to a std::u16string, not as a const char16_t* or a string by value. Taking it by value would leave pszTitle dangling once the helper returns. A pointer makes it plain that the caller owns the string and must keep it alive. I could have added a separate overload for the untitled case instead. A defaulted nullptr keeps it to one function, and mirrors the existing split where one caller has no title.

Lifetimes need care at each call site. In the wrapping test, the titles vector is filled completely before the loop runs, and it is not resized afterwards. So the c_str pointers stay valid until PropertySheetW copies them. Iterating by reference matters here, because iterating by value would point every page at a temporary. In RegrowProc the title is a local in the loop body. CreatePropertySheetPageW is called within the same iteration, so the title outlives the call that reads it, just as before. I'll make both the title and the struct const there, since CreatePropertySheetPageW takes a const pointer. In the Regrow test the struct stays non-const, because its address goes into the header the way it did before.

Behaviour should be identical. In the Regrow test, lParam is still &r and dwFlags is still 0. In RegrowProc, lParam is 0, matching the old implicit zero. In the wrapping test, each page still carries its own title and &seen. No other fields are set by the old code, so nothing else changes.

No new test is needed, because this only restructures existing tests. The existing assertions are the check: the thirteen titled pages must still wrap and all be clickable, and the regrow case must still add pages until the row count changes and then move the page area, both for PSM_ADDPAGE and for PSM_INSERTPAGE at the front. If a title pointer were wrong, the tab text or the row count would change and those tests would catch it.